When the user starts a new run on the wizard's first page (PushButton6) after a find has filled the results page, the results list can still hold rows that point past the new, shorter candidate list. If the window paints during the run, those rows refer to candidates that no longer exist. The list should never show rows from the previous candidates.

Today Form1::PushButton6_Click clears CandidatePaths and CandidateDates in step 104. The results page model keeps its rows_, which are indices into CandidatePaths. Between that clear and the next find, the UI yields and may repaint. ResultModel::data then looks up entries for indices that are now past the end of CandidatePaths. The fix is to clear form2_'s model in the same step, just before the candidate vectors are emptied, so no row outlives its candidate. I also want a bounds check in ResultModel::data that returns an empty QVariant when the row or its index is out of range. That covers any other path that empties candidates while rows remain.

The test lists 20 files, runs once, and finds them with Option3 on the files' date, expecting 20 rows. It then hooks ui.on_yield to record any model row index that is at least CandidatePaths.size(). Finally it clicks PushButton6 again and expects no stale row at any yield.